The measured frame cost of a plane view goes wrong when other widgets in the same window repaint. Their swaps get counted as this view's frames and push the estimate up. Only frames this view actually painted should feed its frame-cost figure, so pacing decisions rest on its own rendering.

Right now the frameSwapped handler adds paintStart_.elapsed() into frameCostMs_ whenever paintStart_ is valid. It caps the value at kLongestFrameMilliseconds and halves it with the previous cost. The trouble is that paintStart_ is never invalidated after a swap. The window signals frameSwapped whenever it composes, which includes when some other widget repaints. Each such swap then measures the time since this view's last paint start. That interval keeps growing, so the capped maximum gets averaged in again and again. sincePaint_ is also restarted on every one of those swaps, even though this view painted nothing.

The fix is to treat a valid paintStart_ as a one-shot marker. I return early when it is invalid, and I invalidate it once I have counted the cost. The marker presumably gets restarted where the paint begins, which still needs a check. The early return also stops sincePaint_ from being reset by foreign swaps. A test should trigger a repaint of a sibling widget in the same window and check that neither frameCostMs_ nor sincePaint_ moves. It should also check that a real paint of this view still updates both exactly once.